The acuity pages (assimilation, centre/periphery, cell size, receptive field) and the opsins page do nothing when the user switches to them in the notebook. Their figures, slider groups and visual-angle group are never handed over, and the opsins page is never told it has become visible. Switching tabs should bring each of these pages into its proper state. The colour editor's mode button should also come back enabled on every page change, like OK and Cancel.

Today TabbedNotebook1Click resets the menu items, re-enables the colour editor's OK and Cancel buttons, and clears state_.cell_size_page. It then runs a switch on the page index. That switch only handles the Farnsworth page, the cell-size page and the hybrids page. For the cell-size page it merely sets state_.cell_size_page to true. The main window now owns an AssimilationPage, a FieldTestPage, a CellSizePage, an OpsinsPage and one shared VisualAngleGroup. The acuity pages share a figure board and the angle group, taking them in turn. So selecting a page has to tell that page to claim the shared pieces.

I'll add cases that call assimilation_->page_selected(), field_test_->page_selected() and opsins_->page_shown(). The cell-size case will delegate to cell_size_->page_selected() instead of setting the flag inline; that method probably sets the flag itself, which still needs a look. On the receptive-field page only the angle group is needed, so I place it on that tab's widget with place_on. The colour editor's mode_button gets enabled next to OK and Cancel, because some page probably disables it. I'll include the new headers. The page-switching test should check that every page enables exactly its own menu items.